The simulated alarm server can only raise alarms that come from the plant's variables. That makes it impossible to test how a station copes with many alarms and a steady stream of changes. I want a load mode that keeps a configurable number of alarms of the server's own standing from the start and changes them at a given rate each second. The plant's own alarms must stay untouched, and acknowledgements must keep working on every alarm.

Today AlarmModel only learns about alarms through updateOne, which reads a PlantModel::Variable. It finds or appends the entry through indexOf_, compares the status, sets the activation or deactivation times and clears the old acknowledgement, then copies value, description, function, category, location and destination from the variable's fields. All of that is tied to one plant variable. A load generator, by contrast, has an Alarm in hand, or just a name, a status and a value.

I'll split out two private helpers. entry finds an alarm or appends an inactive one. applyStatus holds the time and acknowledgement logic and reports whether anything changed. Its clear test becomes status == kNotActive rather than the old local flag. updateOne then uses both helpers. On top of them I'll add three public calls. raise stores a whole alarm by resetting it to inactive and then applying its status, so the activation time is stamped now. setStatus changes the status of a known alarm only, and returns nothing when the status is the same or the alarm is unknown. find gives read access to one alarm.

A test should check four things: load alarms coexist with a plant alarm, which stays equal afterwards; each churn record really changes the status; clears get Hr_DesActivacion; and acknowledge works on a load alarm.